The registry store has no depth limit on keys. A program can create keys nested as deep as it likes, and a hive file with damaged key rows gets loaded as it stands. Those rows include empty names, names containing a backslash, names that are too long, and chains of thousands of keys. Any tool that walks such a tree can then loop forever or run out of stack. Imports also commit line by line, so a line the store refuses leaves the earlier lines written. Keys should stop at a fixed depth, bad rows should be ignored, and a group of changes should be kept all together or not at all.

Today each write to the store runs as its own transaction. Write opens it with BEGIN IMMEDIATE, refreshes the in-memory copy, runs the body and commits. Node holds a parent pointer, a name and children but no depth, so nothing stops a key being created below any other key. The import in CRegText::Import creates keys and sets values one operation at a time and stops at the first failure. By then everything before that failure has already been committed, so a half-applied import stays in the hive. The loader probably builds the tree from whatever key rows the file holds. If so, a row with an empty name would open its own parent again, and a name with a separator would open a different key. A walk over either would never end.

I want one bound on depth, counted as the number of names between the root and the key. RegCreateKeyEx should refuse anything past it with ERROR_INVALID_PARAMETER. That must hold whether the path is one relative step from the deepest key or a full path from the root. It must also hold for a very long path, such as thirty thousand components, and refusing it must create no intermediate keys. Keeping a depth field on each Node makes the check cheap. Loading should apply the same rules as creation: drop rows with an empty name, a backslash, or a name longer than REG_MAX_KEY_NAME. A chain in the file should be read down to the bound and no further, so the loaded tree only ever holds keys a call could have written.

For all-or-nothing I could have Import gather its operations and undo them by hand on failure. That is fragile, because removing keys does not restore values that were overwritten. The store already wraps every write in a database transaction. So I will let a caller join several writes into one outer transaction. RegistryTransaction takes a body and returns the body's own code. The first write begins the transaction, and each call, the first included, becomes a savepoint inside it. That way one failed call can roll back alone without ending the outer transaction. The whole thing commits only if the body returns ERROR_SUCCESS. Import then runs its loop inside this, holding the current key in a KeyPtr rather than closing it by hand. If the store fails with no message set, Import reports that the changes could not be stored.

A transaction has to cover both hives, user and machine, since one import may touch both. Inside the body, reads must see the changes already made. After a rollback, the in-memory copy must match what the files hold again.

The tests pin these cases down. Creating exactly at the bound succeeds, and one level deeper is refused both ways, with the out handle left null and no stray keys left under the root. Bad rows inserted straight into the file are left out of enumeration: only "c" and "Kept" remain under the test key. The chain opens down to exactly REG_MAX_KEY_DEPTH, counting "Zelvar" as depth one. Both facts must hold again after RegistryResetStore reloads from disk. A transaction whose body returns an error keeps nothing in either hive. The same body returning success keeps everything, and the returned code passes through unchanged.

These tests rely on shared helpers to insert raw key rows into a hive file. The tool tests for export, delete and sweep need the same kind of damaged hives, so the helpers belong in one common header for all of them.